When the change-directory dialog opens, its folder list is built before it has its real size. It gets scrolled then, so the folders above the open one can be hidden even when everything would fit. The user should see the tree from the root down when it fits, or else the open folder, with the scroll range matching the folder now shown.

Today setPath selects the open row and calls scrollTo on it at once. The list is usually made inside a window and given its geometry before the window shows it. At that point the viewport has no real size, so scrollTo picks an offset that hides rows above the open folder for nothing. Later, when the list has its size, nothing undoes that offset. Even when the list is on screen, the rows and scroll bar range may still be those of the folder shown before, which can cut the scroll short.

My plan is to scroll only when the list is visible. Otherwise I set a pending flag and handle it in showEvent. The scroll itself goes into a helper that calls doItemsLayout before scrollTo, so the range matches the new folder. I choose this over scrolling on every resize, because a resize should not override where the user has scrolled. The header needs the override, the helper and the flag.

One test builds a list in a window at a small depth and at a deep one. The open row must be in view both times, and row 0 must be in view only in the shallow case. The dialog test should also check that row 0 is at the top once events are processed.